Stopping a device can hang. A host is allowed to complete its pending calls only on the thread that stops the device. Meanwhile a device thread that got a "pending" answer waits for that completion with no limit, and Stop waits for that thread. Stop should finish promptly even when a host call is still outstanding. The waiting thread should give up with a cancelled result, and no new host call should start while the device stops. A host that completes the call later must not crash the process.

Today `CallAsync` puts a `CalendarDeviceExecContext` on the stack and passes it to the call. When the answer is `kZrkPending`, it blocks in `context.Wait(-1)`. If Stop runs on the one thread where the host may complete contexts, Stop and the waiting device thread each wait for the other. Adding a timeout to the existing `Wait` is not enough, because the host still holds a pointer to a stack object that is about to go away. A late `Complete` would then write into a dead frame.

So I put the context on the heap and give the host its own reference before the call. If the call is not left pending, the host's reference is dropped at once. If it is pending, I loop on `WaitDone(kEndCheckMs)` and check `callsEnded_` between waits. When the flag is set, the thread gives up and returns `kZrkCancelled`. Its own reference is released, and the host's reference keeps the context alive until `Complete` drops it. Swapping `hostHolds_` in both places means that reference is dropped exactly once.

A given-up context must not touch `pendingCalls_` after the remote object is gone. It therefore leaves the registry before my `Release`, and the pending count stops counting it. The context's `Complete` is this library's code, and the host may run it after the host unloads the module. That is why I pin the library whenever a call is given up. The reply text is read only on `kZrkOk`, and a new call is refused with `kZrkCancelled` while the flag is set. Stop probably needs to call `EndCalls`, and a restart needs `ResumeCalls`; the device code still needs a look for that.

A test should leave a host call pending and never complete it, then check that Stop returns and the worker thread gets `kZrkCancelled`. A later `Complete` from the host should run without harm, and the library should still be loaded afterwards.